When writing or reading a report file fails, the caller gets only false. There is no word on why: the layout holds something a report file cannot keep, there is no working folder, the output cannot be written, or a picture file is missing. Relative picture paths in a layout are also resolved against whatever the process's current folder is. Hosts need a one-line reason with an error code, and a way to say where relative picture paths should be looked up.

Today `write` returns false at several points and says nothing about which one. It fails when `layoutIsStorable` rejects the elements, when `WorkFolder` is not ok, when the packer's `CreateFile` gives a negative length, and when the layout's working file cannot be written. `embedPictures` checks the picture path with `QFileInfo(path).isFile()` as it is given, so a relative path is read against the process's current directory. I'll keep a first-problem-wins text and a code on the store, clear both at the start of `write`, and set them at each failure point. Keeping the first one means a later follow-on failure does not hide the real cause. To name what cannot be kept, `layoutIsStorable` needs to report that through an out-parameter.

For input-file failures I'll map the reason text to a code. Texts starting with "no such file", or containing " is a link to nothing", become file-not-found. " is larger than " becomes bad format. Anything else becomes access. This matching depends on how the input-file code words its messages, so it is brittle, and I still need to check those messages. Picture paths are resolved through a helper that leaves empty or absolute paths alone and joins relative ones onto the picture folder, only when that folder is set. The read side should set problems too, probably including a layout without an ELEMENTS block, so I'll track whether one was seen. Tests should cover each failure code, that the first message sticks, that the problem is cleared on success, and that relative and absolute picture paths resolve correctly.